In `OwnFiles::removeLeftovers`, the name of the set-aside undo record is rebuilt from two pieces for every file in the folder being scanned. The comparison should work exactly as it does now, but the name should be built once per call. Large folders should not pay this repeated string-building cost, and the loop would read more clearly.

Right now, for each entry returned by `fs.listNames`, the loop joins `UndoFile::FileName` and `UndoHistory::SetAsideSuffix` into a new std::string and compares it case-insensitively with the entry through `equalsIgnoringCase`. The joined string never depends on the loop variable, so every iteration allocates and concatenates the same value again. I'll build it once, as a const local before the loop, and compare against that local inside the loop. The loop body shrinks, and the comment about the set-aside record sits beside the value it describes.

Behaviour must not change. The comparison stays case-insensitive, and the choice between `UndoFile::FileName` and `tempNameOf(name, kRecordBases)` is untouched. The name is now built even when `listNames` fails and the function returns early, but that costs only one string per call, which is trivial. Existing tests should pass unchanged. It would still help to have one that checks a set-aside record in different letter case is removed while `keep` is left alone.